The filter writes only a Received-SPF field. DMARC filters and spam filters read Authentication-Results first, so they never see our SPF verdict. We want an option, -A, that also records the verdict as an Authentication-Results field in the form RFC 8601 describes, with this host as authserv-id. Incoming Authentication-Results fields that claim this host are forged and should be removed, like forged Received-SPF fields.

The Received-SPF value should also carry an identity= key. No client text may follow it, because readers take the last one.

Today the fuzzer covers envelope address normalisation, received_spf_is_suspect, the reply builder, the Received-SPF value built into cd.header_value, and log arguments. For the header it checks only that the value is shorter than HEADER_VALUE_SIZE and holds no control characters. The new Authentication-Results code reads client data in two places. auth_results_names_us parses an incoming header value's first word after blanks and comments. build_authentication_results writes cd.auth_results_value from the explanation in cd->scratch. Both need fuzzing. I call auth_results_names_us on the raw text, the same way as received_spf_is_suspect, so a read past the terminator shows up. After building the Received-SPF value I call build_authentication_results. When it returns true, I check that the new value is under HEADER_VALUE_SIZE and free of control characters. The header comment says a one-line value under 2000 characters, so I use the same constant rather than a new bound.

The Received-SPF builder now appends identity= after helo and envelope-from, right before x-software. The reason is that readers take the last identity=, and client text must not supply one later. I want the fuzzer to enforce that ordering. The rfind of " identity=" must exist, and a plain rfind of "identity=" must land one character after it. That rules out a later identity= hidden without a leading blank, for example inside a quoted helo. Then " x-software=" must follow.

This only holds when the value was not truncated. append stops when room runs out, so I skip the check when n reaches HEADER_VALUE_SIZE - 1. The file's top comment needs to name the new tests and the invariant.